A very large update interval in the settings breaks sampling. Past about 2,147,484 seconds the timer's millisecond count overflows: sampling either stops after the first tick or runs with no pause at all. An interval should be capped at one day, both when the monitor starts from the stored value and when the setting changes while running. It should also be capped when a caller sets it directly. That way a bad value can never stall or flood the monitor.

Today `SystemMonitor::start` takes the stored or given interval and only floors it at `minimumInterval` (0.5 s) with `std::max`. The headless entry point's settings-changed handler repeats that same `std::max(..., 0.5)` before calling `setInterval`, and `setInterval` applies no bound of its own. Nothing stops a huge value. Once it is turned into timer milliseconds it no longer fits in an int, which produces the stalled or runaway timer.

I'll add a public static `boundedInterval` that clamps between the minimum and a one-day maximum, with both constants moved to the class. `start` and the settings handler will then share one rule instead of two copies that can drift. NaN needs its own check, because `std::clamp` lets it through unchanged; `boundedInterval` maps it to the minimum. `setInterval` gets a lighter guard: it ignores NaN and caps at the maximum, so a direct caller can't overflow the timer either. I'm leaving its lower end as it is.

The test should store 2,147,484 s, 4,294,967.296 s and 1e16, start a fresh monitor each time, and check three things: `interval()` is 86400, the child `QTimer` is active, and its interval is 86,400,000 ms. It should also pin `boundedInterval` at 1e16, −3 and 3. Finally, it should call `setInterval` with an oversized value on a started monitor and confirm both the reported interval and the timer's interval are capped.